Our TUIO output doesn't behave like a TUIO 1.1 server toward ordinary clients. The /tuio/3Dobj positions go out as raw metres in camera axes instead of the 0..1 range clients expect. Angles are not kept within 0..2π. When the output stops, the clients never learn that the markers are gone. fseq restarts at each new Start, so clients drop the later frames as stale. I want positions normalised to a configurable box of camera space, with values outside the box clamped. I also want the markers removed on stop and fseq that keeps rising for the life of the process.

Today each frame is turned into TuioObjects by the tracker and sent as one bundle for /tuio/2Dobj and one for /tuio/3Dobj. The 3D position is the marker's X, Y, Z in millimetres divided by 1000, so it goes out in metres. The header comment says fseq carries the frame number, and the old test expects fseq to run 1..30 for a new output. So each TuioOutput starts counting afresh. Stopping the output just ends the queue thread. Nothing tells clients that the sessions they hold are finished.

A TUIO 1.1 client reads 3Dobj x, y, z as 0..1 like the 2D profile, so metres are out of spec. I'll define a box of camera space and map into it. Its width and height are centred on the optical axis, and its depth runs from nearest to farthest. The defaults are 2000 by 1500 mm, 0 to 2000 mm deep, and anything outside is clamped to the faces. The box has to be user-settable, so it gets a parser for "WIDTH,HEIGHT,NEAREST,FARTHEST" that reports errors prefixed by the option name, plus a matching text form that round-trips. The box also needs an equality operator so configurations can be compared. TuioTracker takes it in its constructor, because that is where objects are built. TuioOutput takes it as a third constructor argument after source. Velocities are then in volume units per second, and the field comment should say so. Rotation angles must be folded into [0, 2π). I'll avoid -0 on the wire, and a float that rounds up to exactly 2π becomes 0.

For the stop behaviour, the destructor sends one last bundle per profile with an empty alive, and I don't want to pass a fake PublishedFrame to do it. So send changes to take the object list and a frame number, and the tracker runs before it. lastFseq_ is written by the queue thread and then read by the destructor. The destructor must therefore stop the queue before building the final bundles, so the two never touch it at once.

fseq must keep rising across Stop and Start. One option is to keep a counter per output and hope clients reset, but clients compare against the last fseq they saw from a source, so that fails. Instead a process-wide atomic records the highest fseq any TUIO output has sent, updated with a compare-exchange loop because outputs may overlap. A new output takes that value as its fseqBase_, and its frame n goes out as fseqBase_ + n. The stop bundle uses one past lastFseq_, so it is above every frame already sent. TUIO's fseq is a 32-bit int; wrapping after years at 30 Hz is acceptable.

The file's top comment should describe the stop bundle and the rising fseq. The 3Dobj field comments should describe the volume mapping and the angle range. Anything that constructs TuioOutput keeps compiling through the default arguments. Whatever exposes TUIO options still needs a look to wire in the volume option.

The tests should pin several things. The existing ordering test can no longer assume fseq starts at 1; it should only check that fseq is consecutive from the first value. The 3D position of a marker at 10, -20, 500 mm in the default box becomes 1010/2000, 730/1500 and 0.25. A new test through liblo's oscdump should run two outputs in turn with a small 1000 mm box. It uses a marker left of the box, beyond its far face, and turned -30° about z. It should check clamping to 0 and 1, angles within [0, 2π), an empty alive after each run, and strictly increasing fseq over all eight 3D bundles.